Every file created through TPhysicalFile::Create pays for a change-time probe of its file system up front, even though most created files, such as journals, are never looked up by name again. Creating files should not carry that cost; the probe should only happen for files that actually need it.

Right now Create calls ChangeTimeFollowsName(fd, os_path_) as soon as the descriptor is set, and it stores the bool in change_time_follows_name_. NoteNameLook resets named_change_ and named_look_, then returns early if that flag is false. The only reader of the flag in these lines is NoteNameLook. That means every created journal runs the probe, and nothing ever uses the answer. I am making the member a std::optional<bool> that is empty until a look needs it. Create resets it instead of probing. NoteNameLook fills it from fd_ and os_path_ on first use and then branches on the stored value. I am keeping the cache rather than probing on every look, because looks can repeat and the answer does not change for a given descriptor.

Other paths that open or reopen a descriptor probably also set the flag. They need a look: each one has to either reset it or fill it, so a stale answer from an earlier descriptor does not survive. A test should show that creating a file never runs the probe, that the first NoteNameLook runs it once, that later looks reuse the cached value, and that a false result still clears named_change_.